Today the design in the main window is only written to the data files when the window is closed normally. If the program is ended by a signal or by the end of the desktop session, or dies before a close, the work since the last start is lost. Two windows started on the same data folder also overwrite each other's files. A signal or session end should save as a close does, without asking anything. A run that did not end with a close should come back as it was at the next start. Each data folder should have only one window, with later starts passing their files to it. Start-up should also say plainly when the data folder cannot be used.

The window gets its state from the data files at start. LoadDataFiles reads the settings and LIST.DAT, and any failure shows one message. The files are written again only in FormClose, which saves both, shows the error and returns false on failure. SaveUnlessRefusedBefore passes over a file whose save was refused at an earlier close because it was not a regular file in place. Nothing is written between start and close, so a run that ends any other way loses everything since the start. The constructor takes only a parent, so the window cannot know whether another window is writing the same folder.

I want to keep a recovery pair in the data folder that follows the design as it changes. Since it holds a later state than the data files, it is loaded instead of them at start. The pair only makes sense when exactly one window writes the folder. Otherwise two windows would overwrite each other's pair, and one could restore the other's work. So the constructor takes a TDataFolderUse, and only an Owned window, one whose program holds the folder's instance lock, keeps and restores a pair. A Shared window behaves as today. For the end signals and session end, I need a save that shows nothing, because no one may be there to answer. That means splitting the saving out of FormClose into SaveDataFiles, which raises EError. FormClose keeps the dialog, and a new public SaveForExit reports success as a bool. When that save fails, the pair is brought up to date and kept, so the work still comes back. LoadSettings is split too, so a settings record taken from the pair can be applied without reading a file.

Edge cases. A pair that is there but unreadable is set aside and counts as a load failure with the usual message. If setting it aside fails, it is left for the next write to replace. Recovered picture records go through the same limit as LIST.DAT, so an overlong list is cut and reported the same way. A folder that cannot be written at all should refuse both files, so the next close does not try again. The comment on refused_ needs widening for that, and CheckDataFolder says so at start. The recovery code itself probably belongs in its own source file, with StartRecovery called at the end of FormCreate. main has to choose Owned or Shared from the instance role, and a second start hands its files over.

Tests should pin down the following. A start with a readable pair loads it in place of the data files. An unreadable pair is set aside and the load message is shown. A Shared window neither writes nor reads a pair. SaveForExit returns true and leaves no pair after a clean save. When the save fails, it returns false and a current pair remains.